On accounts with no desktop folder, such as a server or a desktop without icons, the proposed default backup fails with "unable to open zip file" and gives no reason. The default backup location should fall back to the Documents folder and then to the home folder, whichever actually exists.

Today this file has only DesktopFolder. It reads HOME, trims trailing slashes, and returns the XDG_DESKTOP_DIR entry from user-dirs.dirs through XdgUserDir, or else home/Desktop, without checking that the folder exists. The backup path is built straight on that result, so a missing Desktop leaves the zip nowhere to go. The Linux storage environment already has its own parser for XDG_DOCUMENTS_DIR that duplicates XdgUserDir, and it probably reads home through its own HomeFolder.

I'll pull the HOME trimming out into HomeFolder and add DocumentsFolder, which uses XDG_DOCUMENTS_DIR with a fallback to home/Documents. The storage environment's DocumentsFolder then calls this shared one instead of keeping its copy. The backup code tries Desktop, then Documents, then Home, and takes the first that is non-empty and IsFolder. It returns DesktopFolder if none qualify. HomeFolder has to return home even when it is empty, and the two folder functions check that case themselves.

Tests should cover:
- no desktop, so Documents is used
- neither folder, so home is used
- a Desktop that is a file
- renamed desktop and documents folders named in user-dirs.dirs